The file-list actions show their prompts as fixed English text. This covers the open-files dialog title and its PDF filter, the extension input box, and the folder-browse prompt, so a translated build still shows English at these points. The application is being made translatable across its panels, naming rules and error reports, and these file-list prompts should join that. They need to be marked for extraction into translation catalogs and looked up at run time, with the English wording left exactly as it is.

Today AddFilesThroughOpenDialog and AddAllFilesInFolder build their dialog strings with QStringLiteral. That is a compile-time constant with no lookup step, so lupdate never collects the strings and no installed translator can replace them. The affected strings are the "Add File(s) - Hold Ctrl to select multiple files" title, the "PDF Files (*.pdf)" filter, the extension prompt with its embedded \r\r, and "Please select folder:". These are free functions working on a FileListContext, not QObject members, so tr() is not available to them.

I'll call QCoreApplication::translate with an explicit context instead, and use "corvander::FileList" to match the namespaced contexts used elsewhere, such as "corvander::NamingRules" and "corvander::ErrorReport". That keeps all the file-list strings grouped under one context in the catalog. Source texts must stay byte-identical to the current literals, including the \r\r sequence and the trailing colon, so untranslated behaviour doesn't change. The filter string is worth noting. A translator may localize "PDF Files", but the "(*.pdf)" pattern has to survive, so it probably wants a translator comment. The saved defaults such as "pdf" and the settings keys are data, not UI, and stay as literals. The file also needs the QCoreApplication include.

The translation files and the build's lupdate setup probably need a look so the new context is picked up. A test should check that with no translator installed, openFiles, inputBox and the folder prompt still receive exactly the old English texts. If the test harness can install a stub translator for "corvander::FileList", it should also check that the translated text is what reaches the dialogs.